List files that users edit by hand are only read correctly when saved as UTF-8. A file saved from Notepad as "Unicode" or in the Windows ANSI code page comes out garbled or fails to parse. The file should read correctly in whichever charset a typical editor saves it.

Right now readFileLines clears the output vector, reads the file with gf_readRegularFile up to kMaxListBytes, and passes the bytes to gf_splitUtf8Lines. That splitter handles LF and CRLF endings and drops a UTF-8 byte-order mark, but it assumes the bytes are UTF-8. A UTF-16 file from Notepad's "Unicode" option has a NUL byte in every ASCII character and will not parse. An ANSI code-page file puts bytes that are invalid UTF-8 into field values. The fix is to detect the charset and convert to UTF-8 before splitting. I don't want that logic inside this one reader, because other list readers probably need it too. So I'm putting it in a shared gf_readAnyTextFile that reads, decodes and splits, filling the lines itself. This function then only maps errors: ENOENT means Missing, and any other failure passes the problem text through. The clear() moves into the helper, and I need to check that the helper does it.

Edge cases include UTF-16 in both byte orders, with and without a mark. They also include UTF-8 without a mark, where some bytes could be mistaken for ANSI, and an empty file. The kMaxListBytes limit should still apply to the raw bytes. Tests should cover the same list saved as UTF-8, UTF-8 with a mark, UTF-16LE with a mark, and ANSI text containing accented characters, and each should produce identical lines. They should also check that a missing file gives Missing and that a directory or unreadable path gives Failed.